The stored full-screen choice does not reflect what the player actually picked. A --windowed or --fullscreen launch option, and the desktop dropping full screen on focus loss and restoring it on focus return, can both disturb it. Over the letterbox bars, where the game's drawn pointer is clipped away, the player sees no pointer at all. The window also keeps the default icon instead of the game's own. These need fixing so the setting, the pointer and the window look right.

Today the app keeps its full-screen setting up to date with workarounds. It writes the setting on every video mode change. After the launch-time setFullScreen it writes the stored value back. On focus loss, onFullScreenLeft forces the setting back to 1. These work by overwriting instead of by knowing why full screen changed. The focus handler calls setFullScreen directly, so the app cannot tell a desktop-driven switch from the player's own. I'll route those two calls through a private switchFullScreenForFocus that raises focusSwitch_ around setFullScreen. I'll expose it as isFocusSwitch() so onVideoModeChanged can skip saving. The launch path gets its own applyingLaunchMode_ guard, and the write-backs go away. One check a test should pin down: after losing and regaining focus, and after launching with --windowed, the stored setting is unchanged.

For the pointer, setCursorImage toggles SDL_ShowCursor only on whether a texture exists. I'll put that behind showSystemPointer, which tracks systemPointerShown_ and skips redundant calls. On mouse motion it shows the system pointer whenever the layout coordinate falls outside 0..screenWidth_/screenHeight_. A protected setWindowIconFile loads a content BMP and logs, leaving the default, when the file is missing.